When a scan fails on a file operation, the user only sees the classic message, such as "File access denied", and cannot tell which file caused it. The failure might come from one of the two reports, vystup.txt and vystupBB.txt, or from an input file being read. The error should carry the path of the file it concerns, so a terminal can show it. A caller should also be able to run a scan without writing the reports at all. In that case nothing is created or truncated, and the findings are dropped without a trace.

Today TScanReports opens, truncates, writes and closes both reports directly. It does this through plain_ and bbcode_ in OpenReports, WriteHeader, WriteFinding and CloseReports. Any EInOutError thrown there reaches the caller as a bare code. The scan loop in Run also reads each input through TInputFile with no wrapping, so a failed read or close on an input looks just like a failed report write. EInOutError is getting a Path() and a NameFile() that records a path only when none is set yet. The rule is that the innermost caller that knows the file names it.

In this file I want a small helper that runs one operation for one report and, on EInOutError, calls NameFile with that report's name before rethrowing. I don't want a single try around each whole method. OpenReports, WriteHeader and WriteFinding each touch both reports in turn, and a single catch could not tell which report failed. Wrapping each call separately keeps the name exact. In CloseReports the existing fallback still closes bbcode_ when plain_ fails and then rethrows the first error. Wrapping plain_.Close inside that outer try means the rethrown error already carries the plain report's name. The sharing-violation error that OpenReports raises itself is not tied to one report, so I leave it unnamed here. Run's input-file catch does not reach it, since Run opens the reports before its per-file loop.

The no-write mode is a constructor flag with a stored written_ member. Every public operation but IsReport returns early when it is false, so no file is opened and findings vanish. The readsAnyOf check is skipped as well, which fits, since there are no reports to collide with. IsReport then relies on closed writers answering false. That still needs a check in TTextFileWriter. Run builds TScanReports from TScanOptions.WriteReports, and its per-file catch relies on NameFile not overwriting a name a report has already set.

Tests should check four things. First, a failing plain-report open or write yields an error whose Path() is the plain report's name, and likewise for the BBCode report. Second, when both closes fail, the first error keeps the plain name. Third, a failing input read names the input path. Fourth, with writing off, no report file appears, existing reports are left as they were, and the scan still counts its findings.